Settings from a receiver whose model has no built-in header template cannot be written back out. SystemID 456 is one example. A TFD import or a download of such a receiver brings in a packed block with a perfectly good model header of its own. Saving to STD, dump or TFD afterwards still fails with "Failed to pack." The tool should remember a valid header that arrives with a block and reuse it when saving settings for that same model. A damaged header should not be reused. The header should be forgotten on New, and once no Flash or Defaults are left to use it.

Today `PackFlashData` can only write a block's model header from the built-in template list. For an unlisted SystemID it returns false and the save fails. `Workspace_TakePackedBlock` decodes the packed block into the image, marks the component present and, for Flash, runs `Flash_DetectLayout`. It then drops the header at the front of the block. The information needed to pack again arrives with the data and is thrown away, and that is the whole cause.

I'll keep the header in the workspace, tied to the SystemID it was taken for. `Workspace_KeepModelHeader` first resets any kept header, then reads the header with `PackedBlock_ModelHeader`. It keeps it only if the SystemID is nonzero and `ModelHeader_Usable` accepts it. `Workspace_OwnModelHeader` hands the header out only when the workspace's current SystemID matches. I could instead trust the SystemID written inside the header itself, or grow the template list. Tying it to the workspace SystemID means a `--sysid 466` override cannot quietly reuse 456's header. Growing the list would never cover every unlisted model. Templated models keep writing their template even if a header is passed, which the codec tests already pin.

There are several edge cases. The last block taken in decides. A block whose header sum fails must leave nothing kept, even though taking the block itself still succeeds. A dump stores no SystemID, so a freshly loaded dump has SystemID 0 and saving it must still fail. Once the user sets 456, the same header must serve and the written dump must match byte for byte. The dump loader probably keeps the header under the SystemID the header names, since no other ID is available then. That path still needs a look. For exact comparisons the test zeros the image past `kDefaultsSettingsSize`, because those bytes do not survive a dump.

Lifetime matters too. `Workspace_Reset` must clear the kept header. `Workspace_Unload` should call `Workspace_ForgetModelHeaderIfUnused`, which clears it only once neither Flash nor Defaults is present. Unloading Flash while Defaults remain keeps it, and unloading Defaults afterwards drops it. Beyond the workspace, I also need to update several places to pass the own header into `PackFlashData` and the defaults packer, and probably the info output too. These are `STD_Save`, `FlashDump_Save` and `FlashDump_Load`, and the TFD writer.

For this file's tests I'll write a helper that packs SystemID 456 settings with a made header and takes the block in, the way the TFD import and a download do. One test covers the dump round trip, the SystemID 0 refusal and the damaged-header case after flipping byte 3. The other covers forgetting on `Workspace_Reset` and the two-step unload. The scripted UI answers yes to two confirmation questions. The command-line tests cover every file form and both byte orders.